When a batch copies many files, every copy shows a progress window of its own, then hides and destroys it, and the message loop never runs in between. On screen a window disappears and a new one appears for each file. Under an X server each of those costs round trips to the window manager, so copying a folder flickers and slows down. The screen should show one progress window that stays up while its file-name line and bar change. A progress window that is not followed by another should still go away promptly, and every other window, box and modal run should behave as before.

Today FormHidden hides a form's window right away, and FormDestroyed forgets the form's entries and destroys its window along with its children. A copier that builds a TCopyProgress per file therefore creates, shows, hides and destroys a top-level window for every file. ApplyForm adds more work on top. It compares the current outer window rectangle with the one AdjustWindowRectEx asks for. Under a window manager those can differ, so SetWindowPos runs on every change, even a caption update. The style check also leaves WS_CLIPSIBLINGS out of the bits it keeps. The system always puts that bit on an overlapped window, so the style counts as changed every time and the frame is redone. PlaceForm also moves the window even when it is already in place.

I considered reusing the form object itself, but the copier owns its forms and destroys them, so reuse has to happen at the window level. The plan is to let hiding wait when the form is a shown, modeless form with ProgressWindow set (KeepUp). The form is recorded as FHidePending, and a kSettle message is posted so the real hide happens once the loop runs again. If posting fails, the window is settled at once. When that form is then destroyed, ControlDestroyed keeps each plain control's window and entry in a spare, keyed by the class name recorded at creation plus the control's Name. Class name has to come from the entry, because the control's own destructor has already run by then. FormDestroyed then moves the form's window into the spare, but only if every one of its controls was kept. When the next form is shown and has no window yet, Adopt checks that the spare is still a window and that it matches this form. The form's class name, its font, and its set of leaf controls (by class and name) must all match. If they do, Adopt re-registers the old HWNDs against the new objects and applies the model to them, so the texts and the bar are set anew.

Anything else that happens must first settle a pending hide or a spare window. That covers another window being shown, a window being hidden or destroyed, a non-plain control going, and a modal run starting, which probably needs a call in the modal path. SettleHidden takes a `keep` argument so that re-showing the same pending form doesn't hide it. Because entries now move between owners, the icon and image-list cleanup in Forget becomes FreeEntry. That way spare entries that are dropped release their resources, and entries that are handed over aren't freed twice. Register fills in Entry::Class when the caller leaves it empty.

There are edge cases to cover. A window manager may activate the progress window when it appears. The adopted window keeps that activation, and the real hide returns it to the owner. Controls with children, radio groups, combos and tab pages are never kept. A form whose controls differ in count or names just settles the spare and creates a fresh window. The spare window may already have been destroyed elsewhere, which is why Adopt checks IsWindow.

To stop per-file work on the adopted window, ApplyForm should compare the client rectangle with the design size instead of the outer rectangle, and add WS_CLIPSIBLINGS to the kept bits. PlaceForm should move only when the position differs. ApplyLabel should reposition and invalidate only when the bounds change, and repaint on a style change alone.

Tests should cover copying several files in a row without pumping. They should count top-level window creations with a CBT hook and expect one, and check that the file label shows the latest name. After pumping, no progress window should remain visible. The main form should still behave normally, and a differing form or an intervening window should not adopt the spare.